Importing a CSV file into the birth library reads its rows by separate rules, so a row that `--batch` accepts can be refused on import, or refused with different words, and the reverse. A CSV row should mean the same thing wherever it is read. Importing into the library should accept and refuse exactly the rows `--batch` does, with the same messages, so users do not have to learn two sets of rules.

Today the library's exchange code has its own CSV reader. `CsvRow` splits the line, checks for seven fields and a 0 or 1 daylight flag, and parses coordinates itself through `ReadCoordinate`, `AllDigits` and `Degrees`. It writes its own refusal texts, such as "expected 7 fields…" and "must look like…". Meanwhile `--batch` reads rows through `RowTexts` and `ReadBirth`, and those two paths can drift apart. Rather than keep two parsers in step, I will remove the library's CSV parsing and have `ImportBirths` take a row reader as an argument. The CLI then passes a reader built on the batch code. I am exposing `ReadBatchRow` from the batch code because the library should not depend on CLI code.

The reader takes the trimmed first field (spaces and tabs) as the row's name, so a refused row still reports a name. When the row parses, it uses the parsed birth's name instead and wraps the birth in a `SavedBirth`. Otherwise the batch problem becomes the refusal text. A field of only whitespace trims to an empty name without breaking. The reader does not set the row number, so I still need to check that `ImportBirths` fills it in.

The library tests should pass a reader that parses nothing and move the import coverage to JSON. The CLI tests should pin that refused CSV rows on import carry exactly the messages `--batch` prints, and that good rows are added under the parsed name.